The assignment to `state.failed` in `StartSha256()` is wrapped with a hanging continuation line aligned under the right-hand side. This does not match how the rest of the code is formatted and would be rewritten by the formatter. Reflow it into the project's usual style, with no change in behavior.

Today `StartSha256()` allocates a `Sha256State`. It sets `state.failed` to true when either `BCryptOpenAlgorithmProvider` with `BCRYPT_SHA256_ALGORITHM` or `BCryptCreateHash` does not satisfy `BCRYPT_SUCCESS`. The `||` means the hash is only created if the provider opened. That logic is correct. The problem is layout only: the first operand sits on the same line as `state.failed =`, and the second is aligned under it. This is probably what the configured formatter rejects, given the line length.

I will break right after the `=` and put both operands on their own lines, each with one extra indent level. I could shorten the expression with temporaries instead, but that changes the code's structure for a purely cosmetic goal. Semantics, short-circuit order and the returned `hash` stay exactly the same. No test is needed beyond the existing hashing tests still passing and the formatter check being clean. Other files may get similar reflows, and those still need a look.